The C stream interface can only open and read existing streams. The media layer needs to create new files, write to them, look at a base stream from an offset on, and move a stream's position. It also needs a per-stream scramble key on every byte read and written, so keyed media files can be written and read back through the same C entry points.

Today each C stream entry point is a thin wrapper: it checks its handle arguments for null and forwards to the C++ stream through `impl()`. Stream-returning calls wrap their result with `handle()`. I'll give the new calls the same shape. `devcodec_stream_create_file` forwards to `ravel::ReadStream::createFile` and ignores `flags`, since the header says flags must be 0. `devcodec_stream_open_sub` forwards to `openSub`. `write` returns -1 on a null stream. `seek` turns the C++ boolean into 1 or 0. `set_scramble_key` returns 1 once the key is set. I keep the C boundary rather than handing the media code the C++ stream type, because the existing callers already go through this interface.

Some behaviour depends on the C++ side, and I still need to check it there. `createFile`, `openSub`, `write`, `seek` and `setScrambleKey` must exist and behave as the header promises. That means `write` returns -1 on a read-only stream or a failed write, a sub-stream keeps its own hold on its base, and key 0 leaves bytes unchanged. The header needs the new declarations.

Tests should pin down these cases:
- A plain file with key 0 reads back unchanged.
- A file too short for a header reads back unchanged.
- An unknown header version opens nothing, while version 1 opens.
- Keyed files, with and without a header, read back exactly as written.
- A fresh key ends up in the header.
- Missing files open nothing.